When a CFDI's concepts are imported into a waybill, a concept's Cantidad with more decimals than the SAT allows should not be quietly rounded on its way to the complement's goods line. The SAT's type for a concept's quantity, and for the goods line it becomes, takes 6 decimals, so a seventh would change what the file says. A quantity should be taken exactly as stated, trailing zeros included, or refused with a message naming the attribute, the text, how many decimals it has, and the limit.

ImportarConceptos reads each cfdi:Concepto and turns it into a line of the waybill's Mercancias, with Cantidad kept as a double. Today a quantity like "1.1234567" probably goes through a plain numeric conversion. Its seventh decimal would then be lost somewhere between the concept and the complement, and the user is never told. That is the same kind of silent change the sibling work refuses elsewhere: a total with too many digits, a date that is no date, mojibake under a wrong encoding. So the concepts reader should also refuse rather than reshape.

I want to count decimals on the text itself, not on the parsed double. "1.1234560" has seven written decimals but only six before its trailing zero, so it should be taken as 1.123456. "0.0000001" must be refused even though it is tiny, and "1.1234567" must be refused too. Rounding to 6 and comparing against the parsed double would be fragile, so I trim trailing zeros from the fractional part and then compare the digit count with 6. The refusal is thrown as a corvane::RuntimeError. Its text follows the form "El atributo 'Cantidad' de 'Concepto' no se puede guardar como está: el texto '…' tiene N decimales, más de los 6 que el SAT admite en 'Cantidad'", so it matches the other attribute messages.

The test should cover four cases. Exactly six decimals are taken. Six decimals plus a trailing zero are taken with the same value. Seven decimals are refused with the exact message, and so is a seven-decimal value whose only nonzero digit is the seventh. Each case builds a one-concept file and checks either Item(1)->Cantidad or the error's Description.